The drum machine editor does not yet handle two things properly. Finishing an edit in the preset name display or the pattern name display should rename the current preset or the edited pattern. The presets page also needs to work. Its storing choice should behave like this: "Automatic" stores the current sound into the current preset right away, and "On demand" stores nothing. Changing the default presets choice should record the new source and tell the user, through the status bar, that the setting takes effect the next time the plugin is loaded. Users expect names they type to stick and settings to make clear when they apply.

The editor already acts as the handler for popup menus, and it owns a message window and a status bar. What it does when a GFXDisplay reports a finished text edit still needs a look. The current tests cover loading and saving, but they do not cover renaming or a presets settings page. The preset name display should call the plugin's rename on getCurrentPreset(). The pattern name display should rename the sequencer's edited pattern. That rename probably goes through the message queue, so a test has to pump pending messages before it checks getEditedPatternName().

I want the presets page to be its own component, which the editor exposes through getPresetsPage(). It would offer a storing choice, a default presets choice and a changing choice, and the changing choice is hidden by default. The page's choices report to the plugin. I could instead have the editor poll plugin state, but that is worse, because the store has to happen at the moment "Automatic" is picked. Otherwise the parameter values changed under "On demand" never reach the slot. The edge cases are these. Picking "On demand" with index 1 must leave the preset slot untouched. Switching back to index 0 must set the storing mode to 0 and copy the live parameter values into the current slot. The default presets source is applied only on the next start, so selecting it stores the index and posts the status bar text "Default Presets settings will be affected when plugin is loaded."

The test should do the following. Rename through displayTextChanged on both displays and check the plugin and the sequencer. Assert that the changing choice is not visible. Set parameter 3 to 0.125 and select "On demand", then check that slot value 3 is still not 0.125. Select "Automatic" and check the mode and the stored value with a float comparison. Finally, select default presets index 1 and check both getDefaultPresetsSource() and the exact status bar text. The test file also needs the new component's header included.